Traffic traces now keep counting time while the computer sleeps, and they can contain lines about the computer itself, such as its sleep, that name no COM port. The trace reader only accepts lines that name COM1–COM4, so it refuses these lines. It should accept them.

The pattern returned by eventLine() requires the seconds, a dot, three millisecond digits, a space, then "COM" with a digit 1 to 4 and another space. The trace writer's beginLine now omits the port when given NO_PORT, producing "    12.345 text", so such a line fails to match and is probably treated as malformed. I make the port and its trailing space an optional non-capturing group around the existing capture. This keeps capture group 3 as the port and group 4 as the event, so existing index-based reads stay valid. A second pattern for port-less lines would mean two regexes to keep in step.

Whatever reads captured(3) needs a look. It can now be empty, and turning that into a number would silently give port 0 instead of "no port". One side effect is that a line such as "1.000 COM5 x" now matches as a port-less event with text "COM5 x" instead of being rejected. Tests should cover a port-less line (correct time, empty port, full event text), an ordinary COM line parsing as before, and the COM5 case.